The test sources don't match the project's formatter configuration. Running the formatter over them would rewrite several spots: a packed table of filter wheel codes and names, and the trailing comments after closing namespace braces. Because of this, any real edit to these files drags in unrelated whitespace churn, and a formatting check can't pass. The test files should be brought into the layout the formatter produces, with no change in behaviour, so that later reviews show only meaningful changes.

In filterWheelNames_data the known list of code/name pairs is packed five to a line, from {4, "RK-E"} through {33, "QM-18"}. Only {34, "QM-17"} sits on its own line, and it already has a trailing comma. The other test files being touched show the pattern of what is needed. Hand-aligned columns inside braced initializers get collapsed or rewrapped. Chains of << get split. Comments after code get at least three spaces before the //. So the formatter probably places each element of a braced list that ends in a trailing comma on its own line. That means the filter wheel table should list one pair per line, in the same order with the same values. The closing brace of the anonymous namespace after tableText also needs three spaces before "// namespace" instead of one, to match the other files.

I'm not hand-tuning the layout to look nicer, for example by keeping five pairs per row. The goal is output that the formatter leaves alone, otherwise the next run brings the churn back. This is whitespace only: no pair is added, dropped or reordered, and the loop over known is unchanged. The existing filterWheelNames and tableRows tests should pass exactly as before. The real check is that running the formatter on the file again produces no further changes.